Three problems with export. First, `-o out.ods` quietly writes CSV into a file whose name says otherwise; an extension that matches no format should be refused with a message naming the file. Second, an xlsx export killed by SIGTERM, Ctrl‑C or kill -9 leaves its scratch directory in the temp folder for good. Third, `norvel export | head` prints a pointless write error, because the reader simply went away. Also, asking for a month that has no data file gives an empty export with no word of why; the user should be told.

Right now `ChosenFormat` falls back to CSV whenever `--format` is empty. The test is `asked.isEmpty()`, not whether the extension is empty, so an output name like out.ods yields CSV. I want the fallback only when the derived name is empty, which covers standard output ("-" has no suffix) and a file name with no extension. Anything else that is unrecognised returns nullopt. The usage message should then depend on the cause. If `--format` was given, I keep "--format is csv, tsv or xlsx". If the name was inferred, I say that the output names no format, so the user sees the filename that caused the refusal.

The xlsx path writes into a default `QTemporaryDir` and copies the finished file into the output. The destructor cleans up on normal return and on exceptions, but not when a signal ends the process. I could install a handler and leave it there. However, kill -9 can never be caught, so I also need a sweep. I will name the scratch directory after the process, as the prefix "norvel-xlsx-", then the pid, then the random suffix. Each xlsx export first runs `RemoveStaleScratch`, which parses the pid out of every matching directory and removes those whose process is gone. It skips our own pid and anything that does not parse as a number. `OsProcessAlive` treats EPERM as alive and the stub reports true, so uncertainty keeps a directory rather than deleting someone else's. A reused pid just postpones cleanup until that process ends, which is acceptable.

For SIGTERM and SIGINT I will add `OsRemoveOnTermination(file, dir)`. The paths are encoded into static buffers beforehand, because the handler may only unlink, rmdir and re-raise with the default disposition. Since rmdir only removes an empty directory, this depends on export.xlsx being the only thing left in the directory. I need to check that `ExportCallsXlsx` leaves no other files in the scratch directory, or accept that the sweep catches the rest. The handler must be disarmed on every way out, so I wrap the export and copy in a try block that clears it before rethrowing, and clear it again on success. If a path is too long for the buffer, the function falls back to default signals.

Standard output moves to a `StandardOutput` object that records errno. `main` ignores SIGPIPE through `OsIgnoreBrokenPipe` so a closed pipe shows up as EPIPE instead of killing the process silently. After the command, any output failure turns a success code into `kFilesFailed`. The message is printed unless the failure was EPIPE. In export's catch block I do the same thing locally. When writing to "-" and the `StandardOutput` failed with EPIPE, I skip `ui.Say` but still return `kFilesFailed`. The dynamic_cast keeps this correct when `io.out` is some other device, as in tests.

For the missing month, before exporting I check whether `DataFileName(*month)` exists in the working directory. If it does not, I say "no calls of month N: there is no … in <dir>", giving the native path. The export still proceeds and exits 0, since an empty month is not an error.

Process tests should pin down the following. `--help >/dev/full` exits 13 with "norvel: standard output: No space left on device". `export | head -c 100` exits 13 with empty stderr. `-o out.ods` exits 2 and mentions "out.ods names no format". Month 6 with no file exits 0 and reports it. With TMPDIR redirected, a planted norvel-xlsx-999999999 directory disappears after the next export, and a SIGTERM sent mid-export leaves no norvel-xlsx directory behind.